When the link to the PostgreSQL server drops while a result's rows are still arriving, reading can end early and look like a shorter, complete result. Callers then act on partial data as if it were the whole. A cut in the middle of a result should always be reported as an error, whether the rows come from `rows`, from `exec` followed by `next`, or from a prepared statement's `each`. For the first two, the message should be the usual lost-connection one. After the failure, the next statement should work again on a fresh connection, so that no partial read ever passes as complete.

The existing tests already tell a refused statement apart from a lost connection, using the `failure` helper. What they don't cover is a drop partway through a result. With the Qt PostgreSQL driver, a fetch that breaks off probably looks to `next` much like the end of the rows. So `rows`, the `exec`/`next` loop and the prepared `each` may each quietly return fewer rows than the query produced. The read paths in `Database` probably need to check, when iteration stops, whether it stopped because of an error or a broken connection. If so, they should raise the lost-connection error and drop the connection so the next statement reconnects. I still need to check how each of the three paths ends its loop.

To exercise this reliably, I want to cut at a known point in the byte stream rather than kill the backend from SQL, which is timing-dependent and rarely lands inside a result. So I'll put a small proxy between the client and the server that forwards traffic and closes the link after a given number of bytes. The query is `generate_series(1,?)` with 20000 rows of 50-character padding, which is about 1.3 MB. Cuts at 4000, 200000 and 900000 bytes land early, in the middle and late in the result.

The test first reads everything through the proxy, to show the route itself is sound. It then arms the cut and asserts three things: the proxy really cut, fewer than 20000 rows were counted, and a failure was raised. For `rows` and `exec` the message must equal `msgConexaoPerdida`. For the prepared path I only require some failure, since the cut may surface there with a different message. Finally, one more full read must return all rows, which pins down the reconnect. Each of the three readers is crossed with each cut point, so every path is covered at every depth.